Rewriting links in HTML summaries against a base URL starts with a fast "nothing to do here" check, but that check runs case-insensitive searches for "href" and "src" over the whole text. Most summaries have no attributes at all, so this check costs more than it should. The early exit should be cheaper while returning the same results.

Today resolveHtmlLinks returns the input unchanged when the base is invalid or empty, or when neither "href" nor "src" occurs in the text, with both searches made by QString::contains using Qt::CaseInsensitive. That generic case folding is probably the slow part for something run on every summary. Any attribute needs an '=', so I look for that plain character first: text without one leaves at once. When there is an '=', a small matcher compares each character ORed with 0x20 against the lower-case word. This folds only ASCII letters, which is all the words need.

The OR trick lets some other characters match, such as '@' for '`'. That only makes the pre-check pass more often. The full parse still decides what to rewrite, so results do not change. Tests should check that text with no '=' comes back unchanged, that mixed-case HREF and SRC still get resolved, and that a word at the very end of the text is found, since the loop bound is i + length <= size.